Several windows each build their own "already exists, replace it?" question and their own "could not be read/saved" message. Saving a picture, saving a puzzle script, opening a word list and starting a game all repeat the same wording and path formatting by hand, and the picture code even keeps a private path-formatting helper. Users should see identical wording everywhere, and future changes to that wording should happen in one place instead of drifting apart.

Today savePictureAs checks QFileInfo(target.path).isFile() and, if a file is there, asks "%1 already exists.\nDo you want to replace it?" through dialogs().question, returning unless the answer is Answer::Yes. On a write error it shows "The picture could not be saved:\n%1\n\n%2" with the native path and the error. The file keeps a local nativePath wrapper around QDir::toNativeSeparators for this. CreatorWindow::saveScript, CreatorWindow::openWordFile and GameWindow::startGame copy the same patterns, each with its own sentence.

I'll put two free functions next to installDialogs in the dialogs unit. confirmReplace returns true when no file exists and otherwise asks the same question. reportFileProblem takes the leading sentence, the path and the reason, and formats "%1:\n%2\n\n%3" with the native path. Both go through dialogs(), so a scripted double installed by tests still catches them. I'm not adding these as Dialogs virtuals because the logic is just composition over question and information, and the doubles should not have to implement it. Each caller then becomes a single line. nativePath loses its users except printDocument, so I'll inline QDir::toNativeSeparators there and drop the helper. The creator window no longer needs its QDir and QFileInfo includes.

The wording must stay byte-for-byte the same. Tests should pin three things: confirmReplace returns true without asking when the path is missing, and it matches Yes/No otherwise; the exact message text and the native separators; and that a No answer stops savePictureAs before anything is written.